When a settings file carries a byte-order mark but its text is not well-formed in that encoding, it is left unchanged and its changes are not saved. Today the only notice is a line on stderr, which a GUI user never sees. This should be shown in the application's own error dialog, once per file.

The settings layer decodes each profile file according to its mark, including UTF-8 and UTF-16 in either byte order. It refuses to rewrite a file whose bytes are malformed: the update returns false, and a reporter is told the path once per file in a run. That reporter can be replaced, but by default it writes a line to stderr. In the Qt front end nobody is watching stderr, so a user only notices that settings silently fail to stick.

I'll add a platform-side function that installs a reporter through settings::SetEncodingReporter, and have that reporter call CurrentUi().ReportError with a sentence naming the path. It says that the file's encoding cannot be told for certain, so the file is left as it is and changes are not saved. The settings layer already makes sure each path is reported only once, so the UI side needs no dedup of its own. This file needs the settings/ini_file.h include. The declaration goes in the platform header. The call site, probably in startup after the UI exists, still needs a look. The ini_file tests already check that a bad file is reported exactly once for two refused writes.